The test CA always issues the same kind of server certificate. It is valid from an hour ago for a day, signed by the CA, and names the host in a subjectAltName. That leaves the client's TLS tests unable to present an expired certificate, a not-yet-valid one, a self-signed one, or one that names the host only in its common name, so we cannot show that the client turns each of these away.

Issuing should let a test ask for each of those variations. Existing callers that pass only a host must keep getting today's certificate.

Today `make_certificate` takes a key, a common name and an optional issuer. It stamps every certificate with two fixed offsets, `NOT_BEFORE_SECONDS` (an hour back) and `NOT_AFTER_SECONDS` (a day ahead). `TestCa::issue` then adds its extensions with the CA certificate as the issuer. These are basic constraints, key usage, extended key usage, an authority key identifier and a subjectAltName. It signs with the CA's key. Nothing a caller passes can change any of that, so every leaf it hands out is a good one. The client's negative tests need bad ones. I also want a leaf without a subjectAltName, because the client is about to stop falling back to the subject CN when it checks the host name.

I'll add an options argument to `issue`. It carries the two validity offsets as a duration, a flag for self-signing and a flag for including the subjectAltName. The defaults reproduce what the constants give now, and the header needs a default argument so that `issue(host)` keeps compiling and behaving as before. The constants go away and `make_certificate` reads the offsets from the options. `TestCa::create` passes default options, so the CA's own window still matches the default leaf window, as it does today. The code suggests two other routes. I could add one issuing function per kind of bad certificate, but that grows with every case and repeats the setup. I could rewrite fields in the PEM after issuing, but that breaks the signature. One struct with designated fields reads plainly at the call site.

Self-signing touches three places. `make_certificate` gets a null issuer, so the certificate names itself as issuer. The extension context needs the new certificate itself as the issuer. The signature has to come from the leaf's own key instead of the CA key. The authority key identifier is the awkward part. With "keyid:always" OpenSSL looks for a subject key identifier on the issuer. A self-signed leaf made here carries none, so adding that extension would probably make issuing fail. A self-signed certificate has no separate authority to point at anyway, so I skip that extension when self-signing. The subjectAltName flag only guards the call to `add_subject_alt_name`. The certificate still carries the host as its CN, which is exactly the case the client should refuse.

On edge cases, X509_gmtime_adj accepts negative offsets, so an expired window is just two negative offsets, and a future window is two positive ones. I convert each duration to seconds and cast to `long`. That is fine for the hours and days tests ask for, though a long enough duration would probably overflow a 32-bit `long`. I don't check that not_before precedes not_after. Host validation and IP detection happen before any of this and stay as they are.

The client's own tests can only observe OpenSSL's verdict. Any date in the past yields "expired", so those tests would pass even if the offsets were misapplied. A test here should therefore read the dates back. For an expired row and a not-yet-valid row, I'll issue for 127.0.0.1 and parse the certificate out of the PEM. Then I measure each of notBefore and notAfter against now with ASN1_TIME_diff, and expect each to land within a minute of the offset asked for. The minute allows for the time between issuing and reading.

The self-signed and CN-only variants get exercised where the client tests connect to a server holding them. Those tests, and the client's new host-check flags, live elsewhere. All this file has to do is produce those certificates correctly.